StaticIndex's batch lookups (lowerBoundEach and upperBoundEach) are slow on large indexes. They run queries in fixed groups of 16, and each group walks every level of the tree before the next group starts. Once the index no longer fits in cache, every level of every group waits on a memory miss, and nothing else runs during that wait. I want batch lookups on large indexes to overlap those misses, while small indexes keep today's behaviour. I also want the batch shape to be selectable, so benchmarks can compare shapes and tests can pin each one down.

Today findEach hands answerInGroups a fixed BatchShape of kGroup, a private constant of 16. Each full group goes to findGroup, which computes the 16 thresholds and then descends level by level. Each query prefetches its next block, so the 16 misses of one level overlap. Between levels, though, the group has nothing to do but wait, and the next group cannot start until this one reaches the bottom. Leftover keys go one at a time through findKey. On an index of a few megabytes or more, the lower levels miss on almost every step, so most of a batch is spent stalled.

The fix I want is to interleave groups. Each step advances every group in flight by one level and admits a new group at the top. The work one group does in the cached upper levels then fills the time the others spend waiting in the lower levels. Interleaving is not free, because the per-group state lives in a ring rather than in registers. The sweep recorded in the performance notes shows it losing up to 12% at 256–512 KiB and winning 10–20% from 4 MiB. So the choice has to depend on size. I'll make the shape a template argument of lowerBoundEach and upperBoundEach, defaulted so existing callers don't change, rather than keeping kGroup as a class constant. The shape carries the lane count and a byte threshold: findEach interleaves when bytes() is at or above it. A threshold of 0 means always interleave, and kNever means never. The default is 16 lanes, interleaving from 2 MiB. That size sits between the measured points and is not tuned further.

The pipeline is a ring of kMaxLevels groups. Each group holds its thresholds, its nodes, the index of its first key, and the level it reads next. A group enters at levels_ - 1 and leaves after it is answered at level 0. Because one group enters per step and each needs exactly levels_ steps, no more than levels_ groups are in flight, and that never exceeds kMaxLevels. Only the oldest group can be at the bottom. So the step loop counts from a captured start and count, and retiring the oldest group by bumping oldest and decrementing count does not disturb the iteration. Once answerInGroups has fed every full group, findEach drains the pipeline by stepping until count is zero. The tail keys still go through findKey via the shared single lambda.

The answer for keys that need no search (outside T, NaN) moves into answerOf, so findGroup and step produce results the same way. The AVX2 path needs care. findGroup is always_inline and reached through a target("avx2") wrapper, so step gets a matching stepAvx2 wrapper, and findEach's advance lambda dispatches to it. Otherwise countBelow<kAvx2> would be inlined into code compiled without AVX2. An empty index still relies on the size_ != 0 argument to answerInGroups, as today. I should check that this keeps enter from ever computing levels_ - 1 with zero levels.

Both paths must give identical answers. I also want a benchmark that times lowerBoundEach under several shapes on the same index, taking turns and using fresh keys each time, across sizes from about 64K elements to over 100M. That benchmark is what justifies the default threshold.

Tests should run the same expected answers through a shape that never interleaves and through a tiny interleaved shape, such as 3 lanes with a threshold of 0, for both lower and upper bounds. Three lanes puts more groups in flight than the keys may fill, exercises the drain, and leaves a tail for the single-key path. Running this for the default search form is enough, since shape and search form are independent.